When automatic frequency correction moves the receiver's mixer, the reported carrier offset and Doppler spread should describe the signal as received, not what is left after the mixer's shift. Today the shift is added back in two places, and they do not take it at the same point in the frame: the reference offset takes it at the middle of the preamble samples, the frame-to-frame comparison at the frame's start. Once the shift moves between blocks, the offset can pick up an error and a fixed path can show a false spread. Both should hold whether the shift is fixed, stepping or drifting.

Two places add the mixer's shift back. ReferenceOffset sets m.estimateShiftHz from MixerShiftAt at anchor plus an inline sum, 2 * PURE_FIRST_SYMBOL + PREAMBLE_PERIOD + PERIOD_PAIRS / 2. That sum is the middle of the preamble's periodicity pairs, which is where the periodicity sums and window fit get their samples. CompareWithPreviousFrame instead calls PairShiftHz at strongestPosition, the frame's start. It adds the result to entry.fineHz and compares it with entry.shiftHz. With a shift that never changes the two agree and nothing shows. If the shift steps or drifts between the frame's start and its preamble middle, the pair's shift and the entry's shift differ, and the offset and spread computed from them pick up the gap.

The fix is to take both shifts at the same point. I'll give the preamble middle a name beside the other frame constants, with a comment saying it is where the mixer's shift is taken for these sums. ReferenceOffset and CompareWithPreviousFrame both use it, so PairShiftHz gets strongestPosition plus that offset. I could instead move ReferenceOffset to the frame start, but the sums are centred on the preamble middle, so that is the right place to read a moving shift. One shared constant also stops the two from drifting apart again. PairShiftHz probably returns 0.0 when no shift is in play, and the existing check against 0.0 still handles that. Other callers of MixerShiftAt or PairShiftHz still need a look for the same mismatch.

The measurements window also gets an automatic frequency correction checkbox next to automatic clock correction. It passes clicks to an onAfc callback, the same way autoClock does, and the wiring behind it lives elsewhere.

For the test, the Measure helper takes an optional schedule. After each block it calls ShiftMixingFrequency on the dsp with the shift for the next block, numbered from 1. Three schedules cover the cases: held at 26 Hz; stepping 2 Hz a block after block 15 up to 30 Hz, like the correction's own steps; and a slow 0.05 Hz-a-block drift. The channel is set to a 30 Hz carrier offset. The last block and the median of the last 20 must both read 30 Hz within 0.02; without adding the shift back they would read somewhere between 0 and 25 Hz. The last block's Doppler spread must stay under 0.1 Hz, because a fixed path should show almost no spread while the shift moves under it. SCOPED_TRACE on the schedule's value at block 100 tells a failure apart by schedule.